Lesson instruction labels often cut off their text. When a lesson set starts, the instruction is written into the label, but the label keeps whatever size it already had, so long or multi-line instructions are clipped. The label should grow to fit its instruction, the way an auto-sized label would.

Right now beginSet loads element 1 of lblAs and, if the lookup gives a QLabel, sets the instruction text on it. Nothing touches its geometry, so the text is clipped by the width and height it already has. I want auto-size behaviour: measure the text and enlarge the label. I call ensurePolished before sizeHint so the measurement uses the font and style the label will actually be drawn with and not an unpolished default. I then take the larger of the current Width/Height and the hint plus a small pixel margin, converted with common::kTwipsPerPixel because the array works in twips. Taking the larger value means a label that is already big enough never shrinks.

I also want to act on the result of lblAs.load(1): if the load fails, return early and stop null-checking the lookup afterwards. I still need to confirm that load returns a usable success value. A test should pin down that a long instruction leaves the label at least as large as its size hint, and that a short one leaves a larger existing label unchanged.